The "measure with vsnprintf, then format into a string" routine is copied in several places: the error and library-message printers, the progress reporting in the units reader, and the input-error raisers. The copies already differ in small ways. I want one shared routine in the diagnostics library that produces the whole formatted text, never cut, and every one of these places using it.

In this file, format_text in the anonymous namespace does the usual two-pass vsnprintf. It measures on a va_copy, sizes a std::string (clamping a negative length to zero) and formats into it. The error printer and print_library_message both call it. The input-error code has its own format_whole, which returns an empty string when the length is zero or less. The units reader repeats the same steps inline for its progress line. These are three copies of one idea, and they drift. I declare a shared format_whole_text next to format_message_text in the diagnostics header, with the same printf format attribute, so that format warnings still reach callers. Then I drop the local copies.

The edge cases to keep are a negative vsnprintf result, which must give an empty string and not a huge allocation, and the va_copy for the measuring pass, since args is used a second time. Formatting into size plus one relies on the string's terminator slot. A test should pin down that a text longer than MESSAGE_TEXT_LIMIT comes through uncut, that an empty format gives an empty string, and that the error and library messages are unchanged.